A script save can only write table rows as INSERT statements, which are slow to load for large tables. We want the option to write each table's rows as a data file that LOAD DATA INFILE can read, so that restoring large databases is faster.

Today TableExporter::ExportRows and its private Rows helper always pass rows to ExportTableRows, and that function formats every record as an INSERT through SqlValueWriter. The script run has no way to ask for any other row text. The row formatting underneath is becoming generic over the value writer, and ExportTableRows is gaining a parameter that picks between INSERT text and LOAD DATA lines. So this header only has to forward that choice. I'll include the row export header to get the enum, then add a trailing defaulted parameter to both ExportRows and Rows. Because the default is the INSERT form, existing callers stay correct without edits.

The script run still needs work: when load_data_files is set it branches to its own data-file path. I should check that Probe, which calls Rows with a null sink, still defaults to INSERT. In Rows I'm also separating a user stop from a run that ended because another table's connection was lost, and giving each its own damage message. A test should confirm that a default ExportRows call produces byte-identical INSERT output, and that the LOAD DATA form reaches ExportTableRows.